In Preferences, the account section's Sign out button stays enabled while a sign-out is already running. A second press can start a second sign-out. The button should be disabled for as long as a sign-out is in progress and enabled again once it finishes.

The account section already follows sign-in state: pressing signOut queues a signOut call on the model, and the signOutFailed auth state shows the signOutFailure text and a retry button. The services values probably already carry an isSigningOut flag, but the view probably ignores it when it decides whether signOut is enabled. Nothing stops a repeat press during that window. The fix belongs in the view's reaction to a services update. When isSigningOut is true, signOut is disabled. When a later update clears the flag, it is enabled again. Guarding in the click handler instead would leave the button looking clickable, so I'd rather drive the enabled state from the model.

The test should push services with isSigningOut set and the public customer server, then let queued calls finish. It should assert the button is disabled and click it anyway. The signOut call count must stay at one. It then clears the flag and asserts the button is enabled again, before the existing sign-out-failure checks.